Closing the player through Exit, a signal or the desktop while a file open is letting messages run (for example while an error box is up) ends the player partway through that open. The close should instead wait until the open, and any opens queued behind it, have finished.

Today TFilePlayer::Open sets opening_ and drains waitingOpens_ through OpenOne, and the Done guard clears the flag on the way out. While that runs, message boxes and painting let the GUI loop run. So MainWindow::closeEvent can fire in the middle and call player_->Close() on a player that is still opening. The header already has the opening_ flag. I will expose it with Opening() and add WhenNotOpening, which runs an action at once when no open is under way. During an open it stores the action in afterOpen_, and Open runs the stored actions after the Done scope has reset opening_. In closeEvent, when an open is under way, I ignore the event and queue close().

This is simpler than tracking the close request in MainWindow. Opens queued behind the current one still finish first, because the actions run only after the queue is empty. I move afterOpen_ out before running it, because an action may queue more work. The test should call WhenNotOpening from inside the message box of a failed open while a hand-over is queued. It should check that the action has not run, that it runs after good.wav is open, and that a later call runs at once. The count of message boxes in the test that follows then goes up.